An enemy timeline script can currently spawn without limit. A loop that spawns many enemies each pass, or a long run of spawn records with delay 0, keeps adding enemies to the enemy manager. Nothing caps how many are alive at once or how many one frame creates, so a malformed or hostile stage script can make a single frame's work grow without bound. I want two fixed ceilings: one on the number of live enemies and one on spawns per frame. Work past either ceiling should be held back in a predictable way, and each ceiling should be reported once so script authors notice it.

Today EnemySet::Update walks the timeline while the current record's delay is within elapsed, and it stops after at most count runs. That guard catches loops that never wait, but it does not cap spawns. Each OP_SPAWN goes to Spawn, which creates and adds an enemy whenever the parameter and type are usable, and the record is consumed either way. A pass over a list of thousands of delay-0 spawns creates them all in one frame. A loop that waits one frame and spawns a hundred per pass keeps growing the live set with no end.

I plan two bounds of different kinds. The live bound sits in Spawn. When g_EnemyMan.CountChildren() is already at or over kMaxLiveEnemies, the spawn is refused and returns null. The record is consumed just like a record without a usable type, so the timeline keeps advancing and branches still behave normally. The per-frame bound has to sit in Update, before the record runs. Once frameSpawns reaches kMaxSpawnsPerFrame and the current record is OP_SPAWN, the loop breaks and the record stays put for the next frame. Dropping those spawns would change what the script means, while deferring them only spreads the work across frames. Update resets frameSpawns each frame. Run increments it only when Spawn returns an enemy, so records that are refused or unusable do not use up the frame's budget.

Each bound reports through FatalError with a source tag. The report says which record was held back and gives the limit. A flag, toldLive or toldFrame, makes each report happen once, and Init resets both flags together with frameSpawns, so every fresh start of a stage can report again. For the live report, the record index comes from pointer arithmetic against script->timeline.data(), with a fallback when there is no script. For the frame report I use the index directly. The header needs the two constants, the counter and the flags, and the comment on Spawn should mention the new reason it can return null.

The tests should cover two cases. The first is a loop that waits one frame and spawns a hundred per pass: the enemy count rises by a hundred each frame, stops at exactly 1024, and the report names the record where it stopped. The second is a flat run of 2000 delay-0 spawns, which should come out in slices of 256 per frame until 1024 are live. Both should check that each message appears once no matter how often its bound blocks a spawn, and that the finished state is correct after the frames run.